When vantorel starts with Qt's own options on its command line (-platform offscreen, -style fusion), Qt takes them out of argc and argv, but on Windows our program reads its arguments again from the wide command line. There, -platform and its value come back and our parser rejects them as unknown options. Qt's options should reach Qt and nothing else, and the program should read only what Qt leaves. Separately, we need options that the parser accepts but the help text leaves out. These must not widen the names column, so the help text stays byte for byte as scripts and users know it.

Today the shared command-line code has programArguments(argc, argv). It gives the program's arguments as UTF-8 strings. On Windows it takes them from the wide command line, and elsewhere it takes the file system's own bytes. QApplication edits the argc and argv it is given, removing its own options and their values. On Windows, though, programArguments does not read that argv, and no system edits the wide command line. So if vantorel reads its line after QApplication has started, -platform and offscreen are still there, and the parser refuses them as options it does not know.

I could strip Qt's options myself, but then I would have to track which options Qt owns, and that list changes. I would rather invert the order. The program reads its line once, before the system starts, and builds an owned copy. It hands that copy to QApplication as argc and argv, lets QApplication take out what it wants, and reads back what is left. I'll add a SystemArguments class. It keeps the strings in a vector that is never resized, so the char pointers into them stay valid for as long as QApplication runs. It also keeps a vector of those pointers with a null at the end, as C's main has it, and an int count. argc() returns a reference, because QApplication holds onto the int and writes to it. Copying must be deleted, since a copy's pointers would point into the other object's strings. left() rebuilds the strings from the first argc pointers.

The second need is hidden options. The program can accept an option on the line that users are not offered, probably for scripts or for development. Option gets a hidden flag that defaults to false, so existing brace-initialised options are unchanged. Parsing treats a hidden option like any other, but helpText must skip it in two places: in the listing, and when it measures the names column. If a long hidden name still counted in the width, every visible row would shift even though the option is never printed. The header comment on helpText needs to say this, and the file comment should say that the goldens of tests/cli/golden keep the output fixed byte for byte.

Edge cases for SystemArguments include an empty argument, which must survive as an empty string and not as a missing pointer. A program name alone is another. So is a non-ASCII save name like Głódź.SAV, whose UTF-8 bytes must pass through untouched. A system option at the very end of the line has no value after it, so the test's takeOptionOut has to handle an option that takes one slot rather than two.

The tests will simulate what QApplication does. A helper finds the option, moves the later pointers up over it and its value, and shrinks argc. The checks are that argc equals the line's size at first, that argv[argc] is null both before and after, that left() equals the whole line before anything is taken, and that left() equals the line without the taken option afterwards. For hidden options, I'll parse a line that uses a hidden option much wider than -n <N>, check isSet, value and the positional arguments, and compare the help text exactly. The two-space gap after "-n <N>" proves that the hidden name did not widen the column.